After the Sintegra file is generated, the GeraSintegra window stays open, and the user has to close it by hand. Once the file has been written, the window should close on its own. The end-to-end test should check that it does.

Today the test opens GeraSintegra, fills in the date range and the other fields, generates the file, and checks its item records. At the end it calls t.f->close() itself, which means the form is still open after generating. I want the form to close itself once the file is written successfully. That change goes in the form's generate handler, which I still need to look at. It also has to make the window actually be destroyed, probably through WA_DeleteOnClose or deleteLater, so the test can observe it.

In the test, I keep a QPointer<QWidget> to t.f right after the ASSERT_TRUE. At the end I replace the manual close with EXPECT_TRUE(janela.isNull()). A plain isVisible check would not prove the widget was released. A QPointer also survives the widget's deletion without dangling. I also need to confirm that TTelaTeste's teardown copes with a widget that is already gone. The failure path, where no file is produced, should leave the window open.